When a newer pick of the same part arrives just as a part's sound request begins, the request ends without asking for anything. After that, a sound knob the instrument turns for that part should still move the window's matching control, just as it does after an answered, lost, late or otherwise overtaken request. This case is not tested today, so it is not pinned down. It should be checked alongside the other ways a request can end.

In requestPartSound, the editor path runs beginRequestStep and builds the request body. It then leaves early, returning false and clearing the processing indicator, if SetLibrarianRequestActive(false) fails or if picks.newest(ticket) says the ticket is no longer the newest. partRequestsRunning is only incremented after that check, so an early exit never counts the request. It also never passes through the end lambda that the normal path uses. Probably some expectation set up by the request step is left hanging on this path, and it blocks the instrument's later knob turns from reaching the control. My plan is to increment the counter before the check on the editor path, and to call releaseDumpExpected when that path exits early. Then the bookkeeping balances no matter where the request stops. The library path stays as it is. I still need to confirm that releaseDumpExpected undoes exactly what the increment and the request step set up.

The test needs a row for this timing in TheInstrumentsKnobsAreFollowedOnceARequestEnds. I give the row struct a defaulted overtakenAsItStarts field, so the existing rows keep their form. For that row, a jobObserver on the manager watches for the part lane starting job code 6 and calls picks.arrive(kPart) at that moment. The newest check then fails inside the request. The observer must be cleared after free() so that later rows run normally. The row then turns the detune knob and asserts that the parameter follows.